Label data containing `^`, `~` or `>` can't go into a Code 128 field as literal text. Before sending, it has to be written with the symbol's own escapes. Our ZPL renderer, which tests use to scan printed labels back, should decode those escapes. A field spelling them should read back as the intended text, so tests can confirm that hostile data printed as data.

The barcode read-back table in the renderer tests already covers several cases: plain Code 128, the `>;` and `>6` subset switches inside `^FD`, and `^FH` hex escapes. None of them covers the three characters that field data cannot hold as is. `^` and `~` start commands, and `>` starts an escape inside `^BC`. The printing path now escapes such data, for example a lot like `L1~JA>5_x^`, and the label-template tests scan the result back with `RenderizadorZpl` and `lerCodigos`. So the renderer has to interpret those escapes the way a printer would, not print them as characters.

I am adding one row: `^BCN` with `^FDA><B>0C>=D^FS` must read as `A^B>C~D`. That pins `><` to `^`, `>0` to `>` and `>=` to `~`, each placed between ordinary characters. This row checks the escapes in isolation. The wider test checks them in whole labels printed from both the template and the record layouts. If the renderer's Code 128 parsing misses any of the three, it needs fixing to match. That still needs a look.